POP3 accounts can log in only with a password, either USER/PASS or APOP. Providers that require an OAuth2 bearer token cannot be checked at all. The POP3 check should be able to log in with an OAuth2 token when the account is set up for it, and only over TLS.

Today TPop3Session::LogIn looks at nothing but Target.APop. It starts rqAPop with APop, or else rqUser with User. The target now carries an Auth field of type TAuthMechanism, and the engine has an Authenticate step and an rqAuth request. The session just never chooses them. My plan is to check Target.Auth first: anything other than TAuthMechanism::Password starts rqAuth with TCustomPop3Cli::Authenticate, and the APOP and USER branches stay as they are. The OAuth check has to come before APop. An OAuth account that also has APop set should still send its token, not an APOP digest.

The mechanism itself and the TLS requirement belong in the engine. Connect refuses Auth 1 or 2 with Security 0, and Authenticate checks again, so LogIn only needs to pick the branch. The target's Auth is copied into FCli->Auth elsewhere. The header comment at the top should mention AUTH with an OAuth2 token. A test should show that an OAuth target sends AUTH rather than USER or APOP, even when APop is set.